TBitBtn keeps a caption of its own that has nothing to do with the caption other custom-drawn controls will share. Its setter only repaints, so nothing that should react to a caption change, such as auto-sizing or derived classes, ever hears of it. The bit button's caption should behave like every other custom control's caption. It should be the same published Caption property, change only when the value really differs, and report the change through the common path.

Today TBitBtn owns an FCaption field, a Caption() getter and a SetCaption that returns early when the value is unchanged, stores it and calls Invalidate. The class info publishes "Caption" by pointing straight at that field. TCustomControl is getting its own FCaption with Caption() and SetCaption, whose change is meant to call TextChanged. TextChanged is a new virtual on TControl that repaints by default. If TBitBtn keeps its copy, it hides the base members. Code that holds a TCustomControl would then read and write a different string than the one the button paints. A subclass overriding TextChanged would also never be told.

So I drop the member, the getter and the setter from TBitBtn and use the inherited ones. The repaint still happens through TextChanged's default Invalidate. Paint reads Caption() in both places, the DT_CALCRECT measurement and the final DrawText. The property registration has to change too. With the field gone it can't point at FCaption, so it uses the Caption getter with SetCaption, still typed as TCaption. I still need to check that TClassBuilder's Prop accepts a getter/setter pair with that Type. I also need to confirm the base SetCaption keeps the equality check, so an identical value causes no repaint and no TextChanged. That matches what TBitBtn did before.

A test should pin down several things. Setting Caption on a TBitBtn, through the base or through the stream property, changes what Paint draws. Setting the same value twice repaints once. An override of TextChanged is called on a real change. An empty caption still leaves just the glyph with no gap.